kfPelMap runs every pel through the 256-entry table, including for tables that are plainly the identity or the complement. Those two tables come up a lot, for example as the rank tables of a hard-threshold blob analysis, so the mapping work is wasted on them. The wanted outcome is that both cases come out faster, with results that stay exactly the same, in place too and at any width.

Today kfPelMap checks that both windows are bound and the same size. It then copies the table into a local array, so stores through dst cannot alias it, and maps eight pels at a time through 64-bit loads and stores. The identity and complement tables get the same treatment, even though the identity is only a copy and the complement is a bit flip. I will first scan the 256 entries and set two flags, identity and complement. This check is cheap next to an image pass, so it beats asking callers to choose a special routine. For the identity I memmove each row, and skip it when source and destination rows are the same pointer, since in-place use is allowed. memmove rather than memcpy, because other kinds of overlap may be possible. For the complement, under __SSE2__ I XOR 16 pels at a time with all ones using unaligned loads and stores, then finish the tail with 255 - s. Reading before writing within each block keeps in-place use correct. Hoisting `w` above the branch serves both paths.

The file probably needs <cstring> and the emmintrin include under __SSE2__, and that needs a look. The existing PelMap test should cover all three tables. It should use widths around the 16-pel block, such as 16, 17 and 40, next to the odd ones, and it should check in-place mapping against a plain lookup.